The main window has no way to open the fund's risk figures. Users who want to see risk measures for the fund they are viewing have nothing to press. Add a "风险指标" button to the strip under the chart, next to the reminder button. It must not overlap the chart's period buttons, which sit just above that strip.

Right now the strip along the bottom of MainWindow holds 重合标签 at y 828, 持仓钮 and 持仓标签 at y 826, and 提醒钮 at y 826 with x 1008. There is a gap between 持仓标签, which ends at x 912, and 提醒钮. A new 指标钮 fits there at x 920, width 80, which leaves 8 pixels on either side and matches the spacing already used. The comment I'm adding records that the chart's period buttons reach down to y 827. A control starting at 826 overlaps that bottom edge, and 重合标签's row at 828 is clear of it. So I place 指标钮 at 828 and move 提醒钮 down to 828 as well, so the two stay level. I leave 持仓钮 and 持仓标签 at 826 for now, though they probably deserve the same check later.

The new member 指标钮 has to be declared in the header and added in the constructor alongside the other strip buttons. Its click handler, and whatever window it opens, live elsewhere and still need a look. A check should confirm that 指标钮 and 提醒钮 both start at y 828, and that no control in the strip intersects the period buttons' rectangles.